The filter panel and the EQ panel each carry their own copy of the same scope-polling logic. Both read the write position, skip when it has not moved, and copy the latest stereo frames. The two analysers should share one implementation so they cannot drift apart when the scope handling changes.

Today FilterPanel::updateAnalyser takes the module scope for moduleFilter and reads getWriteIndex as an int64_t. It returns early if that equals lastScopePosition. Otherwise it stores the new position and calls copyLatest into scopeLeft and scopeRight. EqPanel::updateAnalyser does exactly the same against moduleEq. The duplication is the whole problem: any fix to how new frames are detected has to be made twice.

I'll move the check-and-copy into a free helper next to smoothSpectrum. It takes the ScopeBuffer, lastPosition by reference, and the two destination pointers, and returns whether fresh data was copied. I choose a free function over a member on a shared panel base because the panels only share this small piece, and smoothSpectrum already sits there as a similar helper.

Behaviour must stay identical. lastPosition is updated only when the index changes, and nothing is copied when it does not. A test should pin down that the first call with an unchanged index returns false and leaves the buffers untouched, and that a moved index copies the frames and updates the position. The helper's header declaration still needs to be added.